Saving a large file through the write capture and save journal uses far more memory than it should. Every buffer-sized write is kept as its own piece. Merging then copies all of it into fresh runs while the captured writes are still held, and the journal is built whole in memory before it reaches disk. Saving many marked chunks should not need several copies of the data at once.

Right now CWriteCapture::Add pushes every write as a separate CByteRun. Merge is const: it builds zero-filled runs sized to the joined extents and then copies each write into them, so the captured writes and the merged runs are alive together. Serialize also builds the whole journal as one string. A chunk that is written buffer by buffer therefore ends up in memory two or three times. I want Add to append a write onto the previous one when it starts exactly at that one's End(). That way a sequential chunk arrives as a single run. I also want Merge to take the writes over and leave the capture empty. When the non-empty writes already match the merged extents one-to-one in order, Merge can return them as they are and skip the copy. Otherwise it keeps the current approach, where a later write wins.

Merge can no longer be const, and CSaveJournal should take its runs by value so they can be moved in. The journal gets a buffered writer that hashes as it writes. Edge cases: empty writes must not extend a run or break the as-they-are match, and a later overlapping write has to force the copying path. The test should check that the capture is empty after a merge, that adjacent writes come out as one run, and that an overwrite into such a run still wins.